Today the GIF save path (encode to a stream, encode to bytes, save to a file) quietly uses the process-wide GIF defaults: reduction mode, dither mode and reduction bits. A caller has no way to give a save its own reduction settings, so the encrypted-container writer and other callers cannot pass theirs. The save functions should take their GIF settings from the caller, and the saved bytes should otherwise stay exactly as now.

At present EncodeBitmapAsGifBytes builds a default GIFImage, and its constructor copies the process's GifDefaults(). EncodeBitmapAsGif and SaveGifFile both go through that function, so every GIF save picks up hidden global state. That is the cause: the reduction a save uses is decided by a global, not by the call. Around it, the format code is moving away from globals. The PNG loader now writes its text into a LoadContext rather than into Conversion(). The encrypted-image header gains an options struct that carries gifDefaults, so the GIF path has to accept settings too.

I give the three save functions a const GifSettings& parameter, placed before `transparent`. EncodeBitmapAsGifBytes passes it to GIFImage, whose constructor becomes explicit and takes the settings. The constructor's default argument is the start values of the GIF defaults, not the live global, so nothing reads the global behind the caller's back. I could have kept an overload without the parameter that reads GifDefaults(). I leave it out, because it would keep the hidden dependency, and the compiler now flags every call site. Those callers (the ".GIF" save row, BuildInnerImage and probably others) still need a look, and each must pass its settings explicitly. The checks and exceptions stay as they are: "Invalid image dimensions" for an empty bitmap, "Color table overflow". Tests should confirm that two different settings give their own reduction for the same bitmap, and that settings matching the old globals give the same bytes as before.